When a product test body throws inside the running event loop, the exception escapes into GLib's dispatch instead of failing that test. That leaves the loop broken for every later test in the same process. A throwing body should fail only its own test, and later tests should run normally.

Today the Probe callback in run_product looks up the "Casewarden" window, waits for the page to load, and calls body directly, then calls app.exit(0). Nothing guards that call. If body throws, the exception unwinds through GLib's source dispatch. app.exit is never reached, and the loop is probably left in a state the next run cannot use. So one bad test can poison the rest of the process. I catch inside the probe, before control returns to GLib, and turn the exception into ADD_FAILURE. I include e.what() for std::exception and use a plain message for anything else. app.exit(0) still runs afterwards. I use a non-fatal failure rather than rethrowing after the loop ends, because rethrowing would again depend on the loop unwinding cleanly.

The test should cover both halves. First, a body that throws a runtime_error is reported as a non-fatal failure containing the thrown text; EXPECT_NONFATAL_FAILURE checks that, which needs gtest-spi.h. Second, a following run in the same test evaluates "return 6 * 7;" in the page, returns 0, and gets 42, which shows the loop is still usable.